Three problems in the in-game menu of the demo still need tests that would catch them. First, on Controls, Enter on a keyboard row starts waiting for a key. If F1 closes the menu during that wait, the wait outlives it, and the first key pressed after the menu reopens becomes a binding. Second, with the metrics panel in the top-right corner, switching it on from the open menu draws it over the menu's title row and close button. Third, after a long session (window resizes, a fast flood of typed letters, and a key capture cut short), pressing Quit on System twice should end the game. Today the presses can arrive after the confirmation window has run out. Each behaviour should be checked end to end against the running demo.

The demo menu tests already drive the program under a virtual display. They use xdotool for keys, read the screen, and find the menu's underline and accent runs. The fixture writes only the width and height into pc-settings.ini, so the metrics panel sits wherever its default puts it. For the panel to meet the menu, I set overlay_position=1 in the fixture, which places it in the top-right corner. It stays invisible until switched on, so the existing tests should be unaffected, though I'll check they still pass.

For the key capture, I navigate with the existing helpers: into_rows, to_header, then across twice to reach Controls. From there it is 25 rows down to action A. Binding it to q first gives a known value, keyboard_0=81. Then Enter starts a capture. I need proof the capture is really waiting before pressing F1. The row pulses in the accent's tint, so I count reddish pixels across the menu's row area and require more than 6000. After F1 closes and reopens the menu, I press Down and then Escape. The expected outcome is that keyboard_0 is still 81 and keyboard_0=40 never appears. The save goes through the window's thread, so I wait two seconds after the close before reading the settings. Otherwise a late write could slip past the check.

For the panel, I take a picture with the Overlay tab's first row selected, press Enter, and wait for metrics_enabled=1. Then I wait until a strip right of the menu, between kMenuX1 + 20 and kW - 20, differs in more than 200 pixels. That strip is where the panel shows over the game's picture. Only after that, and half a second more so any in-front draw would have landed, do I compare the title row near the close button: x from 1280 to kMenuX1 - 2, y 6 to 64 below kMenuY0. At most 20 pixels may differ. The pixel comparison counts a pixel as changed when any channel moves by more than 24, which tolerates small rendering noise. It returns an impossible count if the two pictures differ in size, so a resize can't pass by accident. On failure, both pictures are saved as PNGs.

The quit test chains what a long session does. It resizes four times, waiting each time for the next "nvn/vk: window resized" log line. It then sends 400 alternating k/x presses with no delay, which nothing in the menu answers. Each of those was a key change plus a character to replay, and later keys waited a frame at a time. So the two Quit presses landed after their 4 s window. The test then runs a capture ended by F1, reopens the menu, walks to System and three rows down to Quit, and presses Return twice. The program must exit with code 0 and log "overlay: quit from the menu" exactly once.

The fixes themselves live in the overlay and window code: ending a capture when the menu closes, drawing the panel behind the menu, and cheaper handling of flooded keys. These tests only pin the behaviour down, so I avoid asserting anything about how the fixes are built.

Edge cases I account for: the program dying mid-wait (every eventually loop that reads the screen checks that poll is below zero), and a capture that never shows its tint, in which case the key capture test saves a screenshot before failing.